The demo command still takes the user PIN as a plain command-line value. Every other command now reads secrets from a file or an environment variable, so the demo is the odd one out. Please make the demo accept the PIN through `--pin-file` or `--pin-env`, and fall back to the software token's default user PIN when neither is given. When the PIN is wrong, the hint should point to those options. The adaptor's loader chatter should no longer land on standard output, which belongs to the tool. The demo also needs to plug into the shared command dispatch like the rest.

Today `runDemo` takes a `Session`, the `Options` and a PIN string supplied by the caller. It calls `session.init(options)`, which hands `Init_SDK` a private `printTrace` callback when `options.trace` is set and a null callback otherwise. When `VerifyPIN` fails with `SAR_PIN_INCORRECT`, it tells the user to pass `--pin`. The file also carries its own hex formatter, its own `field` helper and three SGD algorithm constants. Other commands now share a `Context` and a secret reader, so this entry point no longer fits that shape, and it asks for a flag that is being dropped.

I'll turn it into `cmdDemo(Context &ctx)`, taking options and session from the context. The PIN starts as the default and is read through `ctx.secret("user PIN", pin)` only when `pinFile` or `pinEnv` is set. If that read fails, the command returns `kExitFailed` before touching the adaptor. That keeps the no-argument demo runnable against the software token, while an explicitly requested but unreadable secret is a hard failure rather than a silent fallback to the default. The PIN-incorrect hint changes to name both options. I set `ctx.printed` because the steps report is the command's output, and the shared driver probably uses that flag to decide whether to print anything itself.

`Session::init` now takes the type name, vendor path and a callback instead of `Options`, so I pass `traceCallback(options)`. The trace printer moves to shared code. The init call redirects descriptor 1 to 2 around `Init_SDK`, so the adaptor's loader line goes to standard error. `field` moves beside `splitNameList` for other commands to use. The local hex loop becomes a call to `toHex` from `KeyCodec.h`, and the "..." suffix stays local. The SGD constants leave this file. I still need to check whether the remaining sign, digest and SM4 steps now pick them up from a shared header, probably `KeyCodec.h`, or whether something still refers to the old names.

Tests should pin down four things:
- With neither option, the demo uses the default PIN.
- With `--pin-env` naming an unset variable, it exits with `kExitFailed` and never loads the SDK.
- With a wrong PIN, the retry hint names `--pin-file` and `--pin-env`.
- The adaptor's loader line appears on stderr, not stdout.

The hex output should also be checked. Data of exactly the limit length gets no ellipsis, and one byte more truncates to the limit and appends "...".